A handle index arrives as a signed 32-bit number from hit testing and becomes a double in the move-point command, which then has to range-check a double before casting. The index should stay an unsigned position into the point list all the way through. The base chart element also declares tilt helpers that only wrap the point functions, and these should go.

Today hitTest and CGroupElement::hitTestBody loop with a size_t i, cast it to int32_t for HitInfo::handleIndex, and CMovePointCommand stores the index as a double. That is why movePointBy and Do check index_ >= 0.0 and index_ < double(size) before casting back to size_t. I can make handleIndex and the command's index_ plain size_t. A single check, index_ < points().size(), then covers both ends, since the index can no longer be negative or fractional, and the casts go away. Callers that build a CMovePointCommand from a hit pass the value straight through. Any other call site that still passes a double or int probably needs a look. The handle test has to compare against 0u so it does not mix signed and unsigned.

CChartElement::tiltEnd and tiltStart are virtual but only wrap tiltEndPoints and tiltStartPoints in a vector. The derived symbol class hides tiltEnd with its own overload and pulls the base one back in with a using-declaration, and it marks tiltStart as override. I will remove the base virtuals, drop that using-declaration, and make the derived tiltStart a plain member. Other callers of the base tilt methods may exist and need checking. If there are any, they should call the point functions directly.